The bench_padding tool still runs its padding statements on a plain Qt query. The other places that drive a padding run are moving to the project's own query wrapper. With FreeTDS, a statement that is not on a forward-only, read-only cursor can get its own server cursor. The bench should run statements the same way the application does, so its timings and written statements match real runs.

In run() the tool opens the connection, reports "cannot connect" with exit code 2 on failure, and otherwise builds a QSqlQuery named qrTmp on db. It passes that query to PaddingRun along with a QuietView. The main window's member, the console runner and the tests are all switching to LibQuery from db/LibQuery.h. PaddingRun probably now takes that type, so the bench has to switch too or it will stop compiling. The updated test checks that the cursor is forward-only and read-only after each server call. That suggests LibQuery sets these itself, so there is no need to copy the test's old trick of calling setForwardOnly(false) after each statement.

The change is small. I include db/LibQuery.h and construct LibQuery qrTmp(db) where the QSqlQuery was. Whether the QSqlQuery include is still needed elsewhere in this file needs a look. The connection and error path stay as they are. The test's per-statement forward-only and read-only checks already cover this behaviour, with SQLite exempt from the read-only check.